The timing scopes opened around memory reads and expression evaluations format their labels through printf-style formatting each time. These two wrappers are called for nearly every attribute, so the formatting cost adds up on the hot path. The labels should be built more cheaply. The trace text must stay exactly as printf writes it today, including addresses and counts at every size and sign, negative counts, extreme values, empty expressions and null expressions. Existing trace consumers and tests depend on that exact text.

Right now OSA_Service_MemoryRead opens an OsaTimingScope with a printf format of the form "MemRead(0x%" PRIx64 ", count %" PRId64 ", size %" PRId64 ")". OSA_Service_ExpressionEval uses "ExprEval(%s)" with OsaLabelText(expression). The varargs constructor formats the label, prefixes "begin depth N: ", and passes it to HistoryLogTrace. Since these two wrappers run for almost every attribute, that formatting is worth removing.

I'll add a second OsaTimingScope constructor that takes a prebuilt label. It is a small struct of up to three string_views that get appended one after another to the entry text, so ExprEval can pass "ExprEval(", the expression text and ")" without building an intermediate string. MemRead has numbers in it, so I'll build its label in a thread_local std::string using std::to_chars. Base 16 on the uint64 address gives lower-case digits with no prefix, which matches %lx. Base 10 on the int64 count and size writes a leading minus like %ld, and a 24-char buffer is enough for INT64_MIN. The thread_local buffer is only sound if the scope copies the label immediately. The new constructor does that by appending into EntryText before it returns. I'm keeping the varargs constructor because other wrappers still use it.

The test should compare each "begin " trace line against snprintf output for the same values. For MemRead I'll use zero, a mixed-digit address with count -1, and the extremes: UINT64_MAX, INT64_MIN and INT64_MAX. For ExprEval I'll use a normal expression, an empty string and nullptr. The null case relies on OsaLabelText turning null into "(null)", which is probably what it does now, so that needs a look.